Social events currently reach their listeners in ascending memory-address order. That order differs between builds and between runs, so which listener hears an event first cannot be reproduced, and bugs that depend on it come and go. There is a second flaw. If a handler destroys a listener during a send and a new listener is then constructed at the same address, the newcomer wrongly receives the event being sent. Listeners should hear events in the order they registered. Any listener created during a send should be skipped for that send.

Right now iSocialListener<T> puts itself into a static std::set of pointers when constructed and erases itself in its destructor. cEventTemplate<T>::send copies that set into a vector, walks the copy, and calls a listener only if the set still contains its pointer. Because the set is ordered by pointer value, delivery order is address order, which changes with allocation and build. The contains check compares addresses only. So when a listener is freed mid-send and a fresh one lands on the same address, the check passes and the new object gets the event.

Sorting by some other key on top of the set would not fix the address-reuse case, because a pointer alone cannot tell one registration from the next. I will use a shared registration list instead. It keeps entries in insertion order and tells registrations apart even when their values are equal. Its forEach runs a callback over the entries that existed when the walk began and skips any that were removed or added during the walk. Other places have the same address-ordered or ad-hoc listener bookkeeping and should move onto it together: the guiButton action listeners, which need snapshot, holds and find by callback; cEventStorage's listener vector, which needs add to report duplicates; and the input handler set. From this file I need two things. The destructor uses remove's boolean result to keep its "listner not listen" message. The copy constructor still registers through the default constructor.

Tests should check four things. Delivery follows construction order. A listener destroyed by an earlier handler is not called. A listener constructed during a send is not called in that send, including when it reuses a freed address, and it is called on the next send. Destroying an unregistered listener still takes the debug path.